Building long tables is slow. Every added row seems to re-read the same format and header, re-check the whole bold grid, and rebuild font metrics for each measurement, so large documents take far too long. I want tables built much faster with the same output, including when a table's format or header changes partway through.

Right now `fitBoldGrid` runs after each row is added and walks every existing row of `t.bold`, padding each one to the column count. That makes building a table quadratic in its rows. `lineHeight` and `TextWidth` each build a fresh `QFontMetricsF` from `makeFont` on every call, and documents measure thousands of cells in only a few fonts. My plan is to keep the last format and header texts in `Pending`, so identical ones are parsed only once. I'll also track `gridColumns` there, so the grid goes back over the old rows only when the column count grows. Font metrics go into a small thread-local cache keyed on family, size and bold, capped at 64 entries, because shrink-to-fit keeps producing new sizes. `wrap` takes an optional width that has already been measured. `placeTable` and `keepWithPrevious` take rows that are already laid out, probably so the layout isn't computed twice.

The risky part is skipping work based on cached state. If the format widens from one column to two partway through, the earlier rows still need padding, or `setTableCell` bold over rows 1–6 would fail. The header can arrive either as a string or as a `QStringList`. Comparing against cached text must not let a list header go stale, and it must not keep a list header after the string form comes back. The test should pin these down: the columns end at 2, the header is {"N","Name"}, column 1 is bold and column 0 is not in every row, and `rowHeights` has 7 entries.